The merge fuzz harness no longer builds against the current engine. The engine now takes a typed value for the checksum-error action rather than a string. It also has a new yes/no prompt kind that the fuzz UI does not answer. The harness should compile and keep fuzzing the merge path.

The fuzz UI's message handler switches on fennimar::MessageKind. It answers kYes for kYesNo and kCancel for kRetryCancel. The engine can now ask a kYesNoOwnAnswer question, and the harness has no case for it. I think it is simplest to answer yes, as for a plain yes/no. The question probably concerns a hidden name, and saying yes still leaves the result inside the merge directory. That keeps the harness's invariant intact: nothing is written outside the merge directory, and the parts stay untouched. Answering no would likely cut off the very code paths we want to reach.

SetChecksumErrorAction used to take "CONTINUE" or "ABORT" as strings, chosen by the keep flag. It now takes fennimar::settings::ChecksumErrorAction, so I pass kContinue or kAbort under the same condition. Mapping it inside the harness avoids any string parsing. The existing assertions should keep checking the same thing under both actions, and both actions should be exercised across fuzz inputs.